The MMX span body cannot draw textured triangles. With texturing on, 8- and 16-bit RGB frame buffers fall back to the slower x86/x87 textured routine or the generic path. We want affine textured spans handled by the MMX body on those formats. That covers every base format, GL_REPLACE and GL_MODULATE (and decal), flat and smooth shading, dithered or not, and texels taken through a palette or already in the frame buffer's format. The output must match the existing textured routine and the generic path, apart from samples that fall near a texel boundary.

Today `genstep` returns unless the span is both iterated and writes colour. It then adds the three colour step slots to mm5, mm6 and mm7. When `blendAlpha` is set, it also steps the alpha slot in memory through mm0. `genpix` knows only two paths, blending and plain iteration. `BlendSource` builds the source alpha inline: it clamps the words, then limits them to 0x4000 with a `paddusw`/`psubusw` pair against `0xFFFF - 0x4000`. Nothing in this body knows about texture coordinates.

Texturing needs s and t stepped per group alongside colour. The cheap place for them is MMX registers, so I'm giving mm6 and mm7 to s and t and stepping them by `kSlotTexStep` and `kSlotTexStep + 1`. That collides with the colour words, which live in mm5 through mm7. I'd rather not move all colour into memory for every mode. Instead I'll add a small `StepWords` helper. It steps a register in place, or steps words held in memory through mm0, whichever `m.InSlot(k)` says. `m.ColorWords(k)` then names wherever word k lives. Alpha already lived in memory, so it becomes the in-memory case of the same helper. Where each colour word lives is probably decided in the MMX generator state alongside these accessors, and that needs checking.

The guard in `genstep` has to change. A flat GL_MODULATE span writes colour but is not iterated, and its texture coordinates still have to advance. So the early return keys only on `writesColor`. Colour and alpha stepping then keep the `iterated` condition, and colour stepping additionally needs `m.colorWords`. That flag covers the replace cases, where the colour words are probably not set up at all; setup skips the three colour blocks when it is false. Texture stepping depends only on `m.texturing`. For the same reason `genpix` must test `texturing` before `blend` and hand off to `TexturePix`. The texel alpha and the modulated alpha need the same [0, 1.0] limiting that blending uses, so I'll pull it out as `ClampAlpha` and `SourceAlpha`. `BlendSource` calls `SourceAlpha` instead of duplicating the code. Both functions leave the anonymous namespace so the texture code can call them, which means a declaration in the shared header.

Outside this file, the setup has to pair `FrSpan::s` with `t`. The per-block step and start-row code in `ColorSetup` also needs to be factored so the s and t blocks reuse it. The start-lane load, the rows and the right-to-left lane ordering then behave identically for texture words. `TexturePix` itself, covering texel fetch, the palette, modulation and dithering, is new work elsewhere.

Tests should run left-to-right and right-to-left triangles with repeating coordinates. They should cover every base format under replace, decal and modulate, both shading modes, and both dither settings, along with paletted and frame-buffer-format texels. Each result is compared against the forced x86/x87 textured routine and the generic path, excluding samples near texel boundaries. The MMX body has to be installed by hand, because texturing keeps the picker in spanlet mode.